Tests that change process-wide state, such as the date settings, the clock, named variables, the UI front end, open tables or environment variables, each save and restore it by hand. Each one does it differently, and some miss pieces. One failing test can leak state into the next. I want every test to start from and return to a clean process state in one consistent way.

In the ToText GeneralConversion test, date_settings() is copied into a local DateSettings. set_date_format("dd.mm.yyyy") is called, and set_date_settings(saved) runs at the very end. If expect_all aborts early or some later code throws, the restore never happens. The test also covers only the date settings and nothing else global. The fixtures elsewhere have the same flaw in different forms. Some restore the dates but not the clock, some call reset_clock, and others clear the front end or close tables in a destructor. That scattered bookkeeping is the cause of the leaks.

Rather than add a TearDown or a try block here, I will put a testkit::ProcessStateGuard, from testing/process_state.h, at the top of the test. Its destructor runs on every exit path, so the manual restore line goes away. The other fixtures drop their restore code and saved fields, and several of them hold the same guard as a member. The guard probably has to cover everything those fixtures used to reset. That includes date settings, the clock, vars, the front end, work areas, the program dir and KASA_LPT1. A test should pin down that the date format goes back to its prior value after the guarded scope ends.